The default-field collection benchmark reports only timing and cell counts. It does not say how much memory a collection takes, so nothing checks the promise of at most 8 bytes a cell plus 64 MB. Its ratio against reading also comes from too few runs to be steady. It should report peak memory beside that limit and give a median over several runs.

The worker-thread collection benchmark already measures peak resident memory through two file-local helpers. ResetPeakMemory writes "5" to /proc/self/clear_refs to reset the high-water mark and returns false when that fails. PeakMegabytes reads VmHWM from /proc/self/status, or falls back to ru_maxrss from getrusage, which then counts from process start. The default-field benchmark now needs the same measurement. Copying the helpers would let the two drift apart, so I am moving them into a shared header, PeakMemory.h, and including it from both benchmarks. This file then no longer needs <fstream>, which only the helpers used. The new header has to carry those includes itself, along with <sys/resource.h> and <string>.

In BM_CollectDefaultFields I reset the peak before MeasureAgainstReading. The counter is named "peak MB since start" when the reset fails, so a fallback figure is not passed off as a per-benchmark peak. The limit counter is 8 bytes per cell plus 64 MB, in MB. Iterations(7) makes the reading ratio a median rather than a single first pass. One thing to check is whether the reading pass inside MeasureAgainstReading raises the peak by itself. A check should confirm that the peak stays under the limit for both layouts and both years.